Field drawing for the line editor remembers the last slice it drew somewhere hidden, outside the call. One field's memory can therefore suppress or confuse another field's redraw. Each field being edited should keep its own memory of what it showed, and other callers should always get a full draw.

Today drawField takes only the window, text, position, cursor and offset. Its contract says that an offset of -1 records the text as the last slice drawn. Because no parameter holds that record, it probably lives in shared state inside the implementation. Every caller then shares one "last slice", so whether a field gets redrawn depends on whatever was drawn before. I want the memory to belong to whoever owns the field. I'll add a small state object that the line editor keeps for the field it edits, and pass it into a drawField overload. The editor's restartPlain already clears the line, so it can reset the remembered slice at the same moment.

I'll keep a stateless overload for other callers. It always clears the field and draws it fresh, and for -1 it does nothing and returns -1, since there is nothing to record. I'm also documenting the width rule the editor relies on: the field ends one column short of the window's right edge, and a zero-width field is never drawn. The other callers still need a look to confirm the stateless behaviour suits them.

Tests should pin down three things. Redrawing the same slice through a state writes nothing. Two states stay independent. The stateless form always redraws.